When a slider value on the command line falls outside the range the plug-in's table allows, the tool reports it as an ordinary runtime failure, no different from a broken plug-in. It should be reported as a command-line mistake, so callers can handle it like other usage errors.

Today OpenSession loads the plug-in and walks its slider table. For each slider it takes the option value or the slider's defaultValue. If the value is below minimum or above maximum, it throws a plain std::runtime_error with the option name, the value and the "min..max" range. A caller that catches it cannot tell this apart from a load failure or any other runtime problem. I cannot move the check into the option parser, because the range is only known once the plug-in's table has been read. Matching on the message text would be fragile. So I am declaring a small UsageError type in the header that derives from std::runtime_error and inherits its constructors, and throwing that for the range check. That needs the stdexcept include, and the comment on OpenSession should name the new case.

Because the type still is a runtime_error, existing catch sites keep working. The command-line entry point still needs a look: it should catch UsageError before runtime_error and report it the way it reports other usage mistakes, probably with the same exit status. Tests should pin down three things. A value one below minimum and one above maximum each throw UsageError with the expected message. Exactly minimum and exactly maximum are accepted. Unrelated failures, such as a missing plug-in, still come through as plain runtime_error and not as UsageError.